When the image windows are tiled or cascaded, or the main window is resized, a window whose zoom was fitted to its whole frame keeps the old zoom. It then shows only a corner of its image, with scroll bars. A fitted window should re-fit to its new arranged size. A zoom the user set by hand should stay as it is.

Today FitToWindow maximises the child when it sits in an mdiArea and then works out a zoom from the client size in the same body. Arranging the windows calls tileSubWindows or the cascade and never touches the zoom. A window that was fitted while maximised or at an earlier size is left with a stale zoom. I don't want arranging to go through FitToWindow, because that would maximise every window and undo the tiling. So I split the zoom calculation into FitZoomToClient, which keeps the current size. FitToWindow becomes maximise plus that call.

To tell fitted windows apart from ones the user zoomed, I keep a zoomFitted_ flag. SetZoom clears it on every call, so FitZoomToClient has to set it after its own SetZoom or the flag would never stay true. ArrangeImageWindows then re-fits and re-renders every window that is fitted and not maximised or minimised. FormResize needs to route through ArrangeImageWindows for this to apply there too. Unknown arrangements should return early. A test should check that a manual SetZoom survives arranging and that a fitted zoom follows the new client size.